The history grids keep the Rtg column in their model as a hidden column. A screen reader still counts it, so it announces eleven columns where a sighted user sees ten. Rtg should be left out of the game and hand history grids entirely, so the column count matches what is on screen.

Today the game history grid's model reports 11 columns. Rtg sits at position 8 and the view hides it, so assistive technology still reports it. Hiding it in the view is not enough. The grid's model has to drop the column, while the underlying History table keeps its own numbering. That means grid columns and table columns no longer line up past Rtg, and anything that indexes widths, sorting or title clicks by table column needs translating. The other tests already do this with historyGridColumn and historyTableColumn, and clickTitle now takes a table column.

In this new-database test, the empty game history grid should now report 10 columns. I'll note beside the count that Rtg is not shown, so nobody "fixes" it back to 11. The row counts and the statistics checks stay as they are. The test should pin exactly this count, so that Rtg cannot come back as a hidden-but-present column.